The WhatIsOpened test drives each directory move through a bare integer code, 1, 2 or 3, and each code has its own copy-pasted fault hook. The swap case does it with two plain renames, which leave a moment where "sub" does not exist and keep a stray "sub.old". No rename result is checked, so a move that silently fails still lets the case "pass". Each case should say directly which system call and which call number triggers the move, what moves where, and whether it is a rename or an atomic swap. A failed move should fail the test.

Right now the case table has an int field named move, and a comment explains the codes: 1 swaps "sub" as the link is read, 2 moves "tree/sub" once it is checked, 3 moves "abs/sub" as an absolute link's target is read. In the loop, three nearly identical if-blocks each call fault_hook with a hardcoded system call, readlinkat or statx, and a hardcoded call count, 1 or 2. Each passes &scratch and a lambda that builds paths itself and calls rename. A case's meaning is split between the table and the loop, so adding a fourth move means another magic number and another block.

The swap case is also weaker than it looks. Moving "sub" to "sub.old" and then "swapped" to "sub" is two steps, so for a moment "sub" is missing. The test is meant to show open_source noticing a swap and returning REASON_CHANGED, and an atomic exchange is the real race. I want renameat2 with RENAME_EXCHANGE here. None of the rename return values are checked today, so a typo in a path or a missing directory would make the hook do nothing, and the case could still match its expected kind by accident.

So I'll define a small Move struct next to the table, just before the cases: the system call, the nth call to hook on, from and to paths relative to the scratch root, and renameat2 flags. The int move field becomes a Move that defaults to {}. The three special cases then spell out their moves inline, each with a short comment in the table. The loop copies c.move into a local, resolves from and to through scratch.path, and registers a single hook whenever nth is nonzero. A zeroed Move means no hook, which matches the old move == 0. The hook calls renameat2 with AT_FDCWD on both sides and the stored flags, and wraps it in EXPECT_EQ(..., 0) so a failed move is reported.

One lifetime detail matters. The hook gets &move, a local inside the loop body. This is fine as long as fault_hook fires during open_source on that same iteration and is not kept alive afterwards. That is probably how the existing hooks behave, since they already rely on a stack Scratch, but I should check that an unfired hook doesn't outlive the iteration. The swap case now leaves the two directories exchanged instead of leaving a "sub.old". Later cases that use "sub" or "swapped" need a look, though the swap case sits after the plain "sub/link" case. renameat2 and RENAME_EXCHANGE may need a header or _GNU_SOURCE, which I'll confirm at build time.

The expectations stay as they are. The swapped "sub/link" gives REASON_CHANGED. "tree/sub/up" gives REASON_NONE and opens "tree/file". "hop" gives REASON_NONE and opens "abs/file". The new part the test pins down is that every move it claims to make actually succeeds, and that the swap case uses a true atomic exchange rather than two separate renames.